The web client's files are always sent exactly as stored, even to browsers that accept gzip or Brotli. The JavaScript bundle and index page are large, text-heavy and fetched over phone connections, so every first load costs far more than it should. The server should send a compressed copy when the client's Accept-Encoding allows one, preferring the smallest it accepts. Caches must never mix up versions, HEAD and conditional requests must stay correct, and files that gain nothing from compression should go out unchanged.

Today sendFile sets Cache-Control for hashed assets and then calls c.Send with the content type and the file's bytes. Nothing looks at Accept-Encoding, so a browser that advertises gzip or br still downloads the full script and index page. The fix has two halves. The build stores compressed copies next to each embedded file, in new gzip and brotli fields on EmbeddedFile. The server then picks one of those copies for each request.

I could compress on the fly instead, with a middleware around the response. I'm choosing build-time copies because the client is fixed at build time. Compressing per request wastes CPU on identical bytes and would push me toward a cheaper, worse Brotli level. With copies made ahead of time, sending becomes a lookup. The build can also decide per file: it skips a copy that isn't smaller, which is why the two-byte "{}" manifest gets none, and it skips kinds already compressed, like PNG. Compressible(path) and CopiesOf(path, bytes) expose those rules so the tests can check them. The extension table is probably better kept in its own header, since the build side now needs it as well as ContentTypeFor.

Choosing the coding means parsing Accept-Encoding properly. Coding names compare case-insensitively, and x-gzip counts as gzip. A q of 0 refuses a coding, and "*" covers any coding not named elsewhere. Identity is acceptable unless refused, so "gzip;q=0.5, identity" should send the plain file. When weights tie, the compressed copy wins, and br beats gzip. An element whose q isn't a valid qvalue (above 1, negative, too many decimals, junk) counts as unsaid, and a later valid element can still name that coding. Extra parameters like level=5 are ignored. If everything is refused, including identity, I still send the plain file rather than a 406. A request with Range gets identity, because byte ranges count positions in the uncompressed file.

Caching is the subtle part. Any response for a file that has copies needs Vary: Accept-Encoding, added alongside whatever Vary CORS sets. A file with no copies must not carry it, since the coding can't change that response. Each coding also needs its own ETag. The base stays a digest of the uncompressed bytes (the first 32 hex characters of SHA-256, computed once per file in withTags), and each coding adds its own suffix, for example "-gz" for gzip. If-None-Match must compare against the tag of the coding about to be sent. Weak and list forms still match, and a 304 keeps the ETag, the Vary header and the Content-Security-Policy. The index fallback for client routes goes through the same path.

HEAD has to report the Content-Length and Content-Encoding of the copy a GET would send, with no body. The connection must also stay usable for the next request. When Brotli isn't compiled in, BrotliBuilt() reports that, and selection has to fall back to gzip.

The tests should cover each case separately. One table maps Accept-Encoding headers to the chosen coding, checked on both an asset and a client route; it decodes the body back to the original, checks Content-Length against the body and checks Vary. One test checks that the three codings have distinct tags and that each 304 happens only for the matching coding. Another covers files without copies: no Content-Encoding, no Vary, and revalidation still works. Another checks HEAD lengths. A last one walks the real BuiltFiles() and checks that every copy is smaller than its file and decodes to it, and that every text file of 1024 bytes or more has copies. Brotli-specific tests skip when the build has no Brotli.